The SMS command posts the recipient and message to a gateway that reads UTF-8. Since the service's form text now travels in Windows-1252 rather than Latin-1, accented characters in the SMS could reach the gateway mangled. The fields' UTF-8 bytes must arrive exactly as built.

JvXPBtnSMSClick builds the fields with SmsFormFields, whose values are already UTF-8 bytes. It then wraps each value with QString::fromLatin1 and hands it to addText. That worked only because addText used to write toLatin1, so every byte came back out unchanged. addText now encodes through ToAnsi, the Windows-1252 code page. A byte turned into a Latin-1 character in the 0x80–0x9F range probably has no faithful Windows-1252 round trip. UTF-8 continuation bytes such as the 82 of "€" or the 93 of "œ" could then become something else, and the message would reach the gateway corrupted.

Rather than pick a lossless code page or keep relying on a Latin-1 round trip, I'll give MultipartForm a text part that takes raw bytes, addTextBytes. addText becomes a thin wrapper over it. The SMS loop passes f.value straight through, and I'll update the comment to say the gateway reads UTF-8. The part names still go through Quoted, which now also uses ToAnsi, but they are plain ASCII. A test should check that the posted body holds the exact UTF-8 bytes of a text with "é", "€" and "œ".